The "song has unsaved changes" state is a plain flag on the editor, `editor.SongChanged`, and every editing path has to remember to set it. Tests even write it directly to fake a saved or a dirty song. This lets the flag drift from the truth. An edit that stores what was already there can still mark the song, and a path that forgets to set it leaves a real edit unmarked. I want "unsaved" to mean exactly that the song differs from its last saved or opened state. The save prompt and the caption should then always be right.

Right now each edit (step toggles, mute and distortion switches, note details, custom slide, tempo and shuffle entry, song info, loading a userbank from the menu) sets `m->editor.SongChanged` by hand. The tests read that field, clear it with `m->editor.SongChanged = false` to simulate a save, and set it to true to simulate an unsaved edit before the open flow. So the truth lives in a flag that only agrees with the song if every writer and every test keeps it in step. The song-info test already shows the intent: OK with the same cut-to-50-bytes text must not mark the song. Each path has to work that out for itself.

I plan to have the tests ask through a query, `SongChanged(*m)`, and record a save through `MarkSongSaved(*m)`. The open-flow test needs a real unsaved edit, made with a test helper, instead of forcing a flag. Then nothing outside the model writes the state, and the model can probably derive it from the song compared to what was last saved. I am not just auditing each call site, because that keeps the same drift risk for every future edit. Several assertions become redundant and can go. These are the ones where a test already checks with `memcmp` or `SameSong` that the song is byte-for-byte unchanged: view-mode OK, cancelled custom slide, and note-details no-ops. I also drop the "true" check in the value-control sweep, since a clamped value can equal the scrambled one. The step-switch test loses "WithoutMarking" from its name and its flag check.

Edge cases the tests must pin down are these. An edit that is made and then repeated with identical content stays clean after a save. Slots outside the measure and out-of-range channels leave the song clean. Changing the main volume is not a song edit. Loading a userbank marks the song, and so does a failed load that forgets the bank. Cancel in the open flow keeps the song dirty and keeps its file name. Other test files that touch the field still need a look.